The program's tests cannot run while the user's own Ampwarden is running. They refuse to start, because every run uses the same fixed instance name and the default syslog port, and the tests also touch the user's own runtime files. Each test should run beside a live Ampwarden and beside other tests, using its own instance key and syslog port (`--instance-key`, `--syslog-port`). Startup also must not be silenced or hung by objects another local user places under a name-only key. The runtime directory named by `XDG_RUNTIME_DIR` should be used only when it belongs to the user alone.

Today this test file keeps its own `publishedPort()`, which attaches to a shared memory segment named `AmpwardenPort`. Every program it starts gets bare arguments like `hidden`. So every test instance, and the user's real Ampwarden, meet under one name. The tests work around this with a guard that fails when another instance is already running. Checking the published port really checks whatever instance holds that name. This means I can't run the suite while I'm using the program, and the tests would wake or disturb it.

I'll give each test an `Instance` value holding a unique key from `uniqueInstanceKey()` and a free UDP port from `freeUdpPort()`. Its `arguments()` builds the command line through the shared `programArguments()` helper. `publishedPort` moves into the test support code and takes the key. `waitForPort` takes the key as well, so the crash test still tells a killed predecessor's port from the next one's. The `anotherInstanceRuns` check goes away. In `initTestCase` I point `XDG_RUNTIME_DIR` at a temporary directory, so the guard's files never land in the user's own directory. The other suites that launch the binary need the same treatment, and so does the command-line parsing of both options. How the binary parses them still needs a look.

I'm dropping the `QVERIFY2` messages that dumped output and errors. The `ProgramProcess` destructor now prints both streams whenever the current test has failed, so inline dumps would only duplicate that. The `start` forwarder in `Program` isn't needed either.

The second concern is the guard itself. Any local user can create a segment in the shared temporary directory using the same Qt calls, if the key alone decides where it lives. Two outcomes matter. If the segment holds a port that the other user is listening on, our start wakes their server and exits silently. If they hold the segment's lock, our start waits on it forever. I'll test `InstanceGuard` directly rather than through the binary. I plant the segment with a live `QTcpServer` port, and in one data row I also hold its lock. I then run `removeStaleSegment` and `wakeRunningInstance(&failure, 2000)` on a `std::thread`, so a hang shows up as a failed `QTRY_VERIFY` within `lockTimeoutMs` plus a margin instead of freezing the run. A `qScopeGuard` releases the planted lock before joining, so the thread always ends even when a check fails. The outcome I want is no wake-up, an empty failure title, and a successful `publish` whose port reads back under that key.

For the directory choice, `privateDirectory()` should accept what `XDG_RUNTIME_DIR` names only when the path is the user's own, is mode 0700 rather than writable by others, and is not a symbolic link. In every case it must still return something non-empty. I'm not fixing what that fallback is here; the guard still needs a look for it. The test creates a 0700 directory, then changes it to make each bad case: chown to 65534, chmod 0777, or swap in a link. The chown case needs root, so it skips otherwise. I restore the previous environment value right after the call, so the other tests keep their temporary runtime directory.

The tests should pin down five things. The second start wakes the first, and the port under the test's key stays unchanged. A SIGKILLed instance doesn't block the next start with the same key, which must begin within 5000 ms. Termination signals end a hidden program cleanly and clear the published port. Planted segments neither stop nor hang a start. Only the user's own private directory is accepted.